The orvo8 fake runtime only ever answers the values the client last wrote. That is enough for the tests, but it makes `simulate corvane` in tessora-cli useless for watching live data. Nothing changes unless someone writes to it. The copy built beside tessora-cli should let a handful of variables move by themselves: a ramp, a sine as a word and as a real, a toggling bit and a counter. The fault-injection hooks that only the tests need should also stop being part of that copy's surface. The test copy must keep behaving exactly as it does now.

Today the fake answers every read straight from the store. The direct-read result in DirectResult and the snapshot taken for the watched list on command 0x1300 both index s.values through Slot(type, index). A value therefore only changes when a direct write lands. For a simulator meant to show live data, that is static. The same source is compiled twice, once for the tests and once beside tessora-cli. The fault setters Orvo8SetStatusFails, Orvo8SetResultDelay and Orvo8SetReadStatus are exported from both builds, even though only the tests drive them.

I want two compile-time switches rather than runtime configuration. ORVO8_FAULTS guards the fault setters, both their definitions and their declarations in the API header. ORVO8_MOVING_VALUES turns on the moving variables. A runtime flag would force the tests to remember to switch motion off and would leave fault hooks reachable in the CLI build. With macros, the test copy simply never has moving values.

Both read paths go through one helper, Read(s, type, index). That keeps DirectResult and the 0x1300 snapshot consistent. In the moving build it measures milliseconds since a function-static steady_clock start, taken on first use. It maps five variables:
- M0 (type 5, index 0) to RampValue.
- M1 to SineWord.
- M2 to CounterValue.
- F0 (type 6, index 0) to SineValue, narrowed to float and bit_cast to uint32_t, so Answer splits it into halves like any stored real.
- B0 (type 2, index 0) to ToggleBit as 1 or 0.

The generators live in the shared moving_values.h under tsr::sims, so other simulators can reuse the same shapes. I need <bit> for bit_cast, which means building with C++20, and I still need to check that build setting.

There are edge cases. The bit case must produce 1 for set; whatever Answer already does to bit values then applies unchanged. Writes to moving variables still land in s.values, but reads override them, which is acceptable for a simulator. Other variables fall through to the stored value. The static start means time begins at the first read, not at load. Read takes the store by const reference and is called under the lock the callers already hold.

The build files have to define ORVO8_FAULTS for the test target and ORVO8_MOVING_VALUES for the CLI copy; otherwise the tests lose the setters and fail to link. For tests, I'd keep the existing fault tests passing under ORVO8_FAULTS. A moving-values check would read M2 twice across a delay and expect it to advance. It would also read F0 through both the direct path and the watched-list path and expect a finite float consistent with the sine. Another check confirms that an unmapped variable still returns what was written.